When a file has been scanned to build its slot table, the presentation timestamp of each picture it shows is not kept. Any caller that needs those stamps has to read the whole file a second time. The scan should record them in file order so callers can reuse them.

The scan loop in from_scan reads every packet. For packets of our stream that are whole (non-empty and not flagged corrupt) and carry a stamp, it maps the stamp through clock.to_slot. That stamp is the dts when dts_slots is set or pts is missing, and the pts otherwise. The per-picture stamps are thrown away after this, so anything that wants them needs another full read. I'll add a picture_stamps vector to SlotTable and fill it during this same pass.

The criteria for a shown picture differ from the slot criteria. I take pts, falling back to dts, whatever dts_slots says, because these are presentation stamps. I skip empty packets and those flagged AV_PKT_FLAG_DISCARD, since those are not shown. I don't exclude corrupt packets, because a damaged picture is still displayed. Stamps are pushed in file order without sorting and without clock.to_slot filtering, so negative-slot pictures stay. I'll hoist the stream check into a shared local. A test should check count, order, discard exclusion, and that corrupt packets are included.